Several source lines run past the project's column limit, and includes are not grouped consistently. For example, the slot label expression in SlotText is one such line. Bring the code into line with the formatting style so formatter checks pass and diffs stay readable. Behaviour must not change.

In SlotText, the statement that builds the slot label joins the fromLocal8Bit name with the upper-cased hexadecimal product id. Its continuation lines are aligned under the opening call, and the last of them is long enough to break the column limit. The Qt includes also run straight into the project includes with no blank line between them. Other files have the same kind of overlong lines: calls, ternaries, lambdas passed as arguments, and single-line if statements. The fix is to rewrap everything the way the formatter would. In SlotText, that means breaking after the equals sign and indenting the whole expression as one block, rather than hand-aligning under the parenthesis.

This is formatting only. The expression, its argument order, the width of 4 with base 16 and '0' padding, the toUpper call, and the " <not for this sample>" suffix must all stay exactly as they are. Running the formatter over the whole tree is better than hand edits, because it also catches the few lines that should be joined back together. A formatter check is a better test than a behavioural test. Existing tests should pass unchanged.